Reports can be written for people as text, or for programs as JSON Lines, Prometheus metrics or an ncdu export. There is no form that people can mail or put on an intranet page. Add an HTML report: one web page with a sortable table, offered for every report kind and selectable in the options dialogs. Its tooltip should describe what the page is for.

The options dialog builds its format radios from kReportFormats. It skips rows marked ForPeople and rows whose format the current kind cannot write. Every remaining row gets one generic tooltip, "Writes the report for programs to read (%1); see the README." An HTML page is not for programs, but it also is not a text report the report window reads. So it belongs among the non-ForPeople rows, and it is written as one document per report, like the metrics. The generic tooltip would describe it wrongly. I'm adding an optional Purpose string to the row, defaulting to nullptr. When a row sets it, MakeFormatGroup passes it through tr(). Otherwise the existing sentence is used, so the current formats keep their tooltips.

The rest of the work is a new Html = 5 value in the enum, a sixth row in enumeration order so FormatsInEnumerationOrder still holds, and WriteHtmlReport registered in the writer table. Tests should check that every kind offers HTML, that its tooltip is the purpose text, and that the other rows keep the generic tip. Since tr() gets a runtime pointer, the lupdate extraction for that string probably needs a check.